Loading the catalogue tree is still heavy when branch tables hold tens of thousands of nodes. Every node carries its own full record of three separate strings: node id, title and branch key. Reading a branch also builds a value and a string for every cell, then lower-cases each id into a fresh string just to match parents. Memory and start-up time grow with the catalogue. The tree should load with far less per-node overhead. Titles, records, ordering, case-insensitive parent matching, and the error on blank cells must behave exactly as they do now.

Today CatalogueModel keeps a TTreeRec inside every CatalogueNode. That means each node owns three QStrings: NodeID, Title and BranchKey. BranchKey is the same for every node of a branch, yet it is stored again on each one. AddBranch scans the branch table and calls row.value() for ParentID, CID and CName. It turns each value into a QString and keeps a null flag for each. It stable-sorts the rows with compareCp936 on QStrings. Then it walks them with a QHash<QString,int>, keyed by r.id.toLower(), which allocates a lowered copy for every row. The cost is strings everywhere: three per row while reading, a lowered copy per node and per parent lookup, and three per node for the whole life of the model.

My plan is to hold the texts as UTF-8 in one QByteArray, m_text, on the model. Each node keeps only an offset, the id and title lengths, and an index into a QStringList of branch keys. branchKey() adds a key only when it differs from the last one asked for. That is enough, because a branch's nodes are all added together. record() builds a TTreeRec only when asked, so it now returns by value rather than by reference, and its callers probably need a look. data() decodes the title only for the cells the view actually shows. The TTreeRec overload of addNode stays as a thin wrapper so BuildTree and other callers keep working. In addNode, the siblings reference is taken before the append but used only to read siblings.size(). The actual append to the list is looked up again afterwards, because m_nodes may reallocate. clear() must also empty m_text and m_keys.

On the reading side I need the cell text as bytes without building a QVariant. So RowView gets appendText(), which appends UTF-8 and returns false for a blank cell. The file-backed row copies stored text directly. Other cell forms fall back to value().toString(). Each BranchRow then holds three cells: an offset, a length and a blank flag, all into one buffer per branch.

For sorting I could convert each text to code page 936, but that brings the cost back. Instead I add compareUtf8AsCp936. It skips the common byte prefix. If either differing byte is ASCII, the plain byte comparison already gives the code page 936 order. Otherwise it backs up to the start of the character and compares the rest through compareCp936. Blanks still sort first, and ParentID comes before CID as before. The blank check with the same "Could not convert variant of type (Null) into type (String)" message moves into BranchTexts::text(). It fires at the same points as textOrError did: parent before id, id before name.

For the case-insensitive hash I want to avoid a copy in the common case. idKey returns a fromRawData view when the id is ASCII with no capitals. It lowers ASCII bytes directly, and goes through QString::toLower only for non-ASCII ids, which keeps Unicode lowering the same as before. The raw view points into the branch buffer. That buffer lives until AddBranch returns, which covers the lifetime of the hash. The rule that the first node added under an id wins stays the same.

Tests should pin down several things. appendText must agree with value().toString() for every stored cell form, and must return false, appending nothing, for nulls. compareUtf8AsCp936 must agree in sign with compareCp936 on mixed ASCII and CJK texts, including texts where one is a prefix of the other. A branch with mixed-case ids must still nest under the right parents. Blank cells must still raise the same error. record() and data() must round-trip ids and titles that contain non-ASCII characters.